Deleting a favourite in Preferences does not reliably give back its toolbar buttons. A button whose long name is shown shortened keeps its binding, and when two favourites share a name, deleting one frees the other's buttons as well. Deleting should release exactly that favourite's own buttons.

Today UnbindFavoriteButtons takes only a name. It frees every favourite button whose text equals that name exactly. When a button is bound, a long name is probably shortened to fit, so its caption no longer equals the favourite's name and the button stays bound to a deleted favourite. Two favourites can share a name in a hand-written file, for example Family at D:\Family and Family at E:\Family. In that case, deleting one also frees the other's button.

I'll have the browser receive the deleted favourite and the ones that stay. A button is freed when its caption is the gone favourite's name, either whole or in a shortened form that FitPath could produce. It is skipped when a kept favourite also matches the caption and has the button's folder, compared through Hint with SameFolder. This stays sound even when the favourites' paths are equal.

The preferences side must pass the row rather than the name and build the kept list from lstTag. That check needs a helper that recognises a fitted caption. A test should delete a long-named favourite and one of two same-named ones, then confirm which buttons are freed.